The period dialog reports which button closed it as a bare number from 0 to 3. The calculator then checks those magic numbers in its AcaoPeriodo field. Both the dialog and the calculator should name these outcomes so readers can tell them apart. Tests should compare against the names too.

At the moment TPeriodo sets m_acao to plain integers. showEvent resets it to 0. BT_LimparClick sets it to 1, Button1Click to 2 and Button3Click to 3, and each of the three then calls accept(). Whoever reads the result later, probably the calculator through AcaoPeriodo, has to remember what each number means. The button names don't help: "BT_Limpar" actually means copy to the calculator. A scoped enum with the values Nenhuma, CopiarParaCalculadora, CopiarParaInterrupcao and SomarNaInterrupcao makes each outcome readable where it is set and where it is compared.

Since it is a scoped enum, m_acao's type has to change, and AcaoPeriodo in the calculation struct has to change with it. Every place that reads it still needs a look. Any comparison or switch against an int will stop compiling, which helps me find them. The tests need updating so that QCOMPARE uses the enum values. They should pin down two things: the state after the dialog just shows is Nenhuma, and pressing Return from PN2 gives CopiarParaCalculadora.